Marking an event done costs more than it should. To find the node it finishes, the tree copies every text the event carries (path, hash and new path) into a fresh entry. Only the path, whether the event is a directory event, and whether it is a server event are actually used. Done events are frequent, so these copies are pure overhead. Please make finishing an event skip that work, with no change in which nodes are found or in the result codes. Also tidy how file nodes store their texts, and how they are created and freed.

Today `DoneEvent` builds a whole `EventNodeEntry` through `EventNodeEntry::FromEvent(event)`, then hands it to `UpdateFileDoneEvent` or `UpdateDirDoneEvent` under the lock. Both functions use that entry in only two ways. They take `entry.m_path` to walk to the parent and name the node in log lines. They take `entry.IsServer()` to check that the node is on the same side. `DoneEvent` itself uses `entry.IsDir()` to choose between the two. The hash and new-path strings are copied and then dropped without being read, and so is the path copy, since `event.m_path` is already there.

My plan is to pass the path as its own `const std::string&` parameter to both update functions, and to keep the entry only for its side and kind. In `DoneEvent` I build an empty entry and set `NODE_FLAG_SERVER` when `IsServerEventType(event.m_type)` holds, and `NODE_FLAG_DIR` when the event has `EVENT_FLAG_DIR`. I still need to confirm that `FromEvent` derives those two flags the same way. If it derives them differently, the side check could start rejecting done events it used to accept. I considered passing two bools instead of an entry. I decided against it because the existing checks already compare `IsServer()` on the node with the entry's, and keeping the entry type keeps those checks unchanged. The header comment will say the entry carries the side and the kind. Inside both functions, every lookup and every log message switches from `entry.m_path` to `path`. The `m_processing_except` early return in `DoneEvent` is left alone.

While in this file I also want `NodeBase::SetEntry` to be leaner. It currently allocates the new text block, copies into it, and frees the old block last, so both blocks are alive at once. The length sum moves into a small `TextLength` helper. The old `m_text` gets freed right after the new allocation and before the copy. That ordering is correct only because the source texts are `std::string` members of the entry and never point into this node's own block. I'll say so in a comment, because a future caller who built an entry from a node's own views would break it.

File node creation and destruction are currently spread across `AddFile`, `RemoveFile` and `DeleteTree`, each using bare `new FileNode` and `delete`. I'll route them through static `NewFile`, which allocates and sets the entry, and static `DeleteFile`. That way there is one place that decides how a file node comes to exist. The static helpers touch no tree state, so they carry no `REQUIRES(m_mutex)`. `AddFile` still sets the entry before indexing, because the index needs the name. The comment moves to reflect that the entry now arrives with `NewFile`.

Edge cases. With an empty default entry, the flags must be the only thing the update path relies on. I should check that nothing reached from these functions, such as status changes or logging, reads other entry fields. `SetEntry` on a node being reassigned must still produce correct lengths: `m_path_len` and `m_hash_len` are set from the entry after the copy, as before.

Tests should cover several cases. A file done event and a directory done event each clear a processing node and return 0. A local done event against a server node returns -1, and the reverse does too. A node that is not processing returns -1. A missing parent returns -1, and so does a missing node. Events whose hash or new path is non-empty behave the same as before. Calling `SetEntry` twice on one node leaves the path, hash and new path texts intact. Node creation and removal through `AddFile`, `RemoveFile` and `DeleteTree` should run clean under a leak checker.